Renderers trust a per-face validity table that is computed only after a load. A caller who edits `mFaces` or the counts by hand must remember to recheck faces, or the line and polygon renderers may read corners that are no longer valid. Drawing should stay correct after any such edit, with nothing extra for the caller to call.

Today `drawFaceLines` calls `ensureFacesChecked`, takes `drawableFaceCount`, and then filters on `mFaceChecks[n] & kFaceDrawable`. `renderPolys` does the same. That cache is stored beside the counts it was built for. It can probably notice a changed count, but it cannot notice a face whose indices were rewritten in place. The header even tells callers to rerun `checkFaces` after hand edits. A dirty flag would have the same weakness, because `mFaces` and the counts are open to any caller. So I drop the cache. Each draw takes the limits once with `faceLimitsOf(*this)`, loops to `limits.faces`, and runs `checkFace` on each face against those limits, skipping it when the result is zero. The cost is a check per face per rebuild, which is probably small since display lists cache the drawing.

`renderPolys` gets the same treatment. `finishOBJLoad` no longer calls `checkFaces`, and the header loses `checkFaces`, `ensureFacesChecked`, `drawableFaceCount` and the `mChecked*` members. A test should edit a face index out of range after a load, with no other call, and confirm the wireframe and polygon paths skip that face. It should also set a count negative or past its maximum and confirm nothing out of bounds is read.